When the table opens the host's or director's options, it builds the list of people who can be removed on its own, in CTable. The tests check a separate list builder, so they don't cover what players actually see. The table's version also lists kibitzers with empty names. The table should produce its removal lists through one tested rule: kibitzers by name, then the other seats, with empty names left out. That way the dialog and the tests cannot drift apart.

Today RunHostOptions loops over session_->GetKibitzers() and pushes every kibitzer as an entry with direction -1. It then checks East, South and West through session_->GetPlayer and adds "<direction> - <name>" entries built by a local SeatEntry helper. RunDirectorOptions does the same for North through West. The removal-entry tests call HostRemovalEntries and DirectorRemovalEntries under options_dialogs, so the order and text they pin down are not what the table itself runs. The inline code also keeps empty kibitzer names and whatever name a seated player returns.

I'll put both builders in options_role as pure functions that take a four-slot array of seated names, with the host's builder also taking the kibitzer names. Both skip empty names, and the host list leaves out North, the host's own seat. SeatEntry moves there with them. The table then only has to gather the names, probably through a SeatedNames() helper that gives an empty string for an empty seat. Whether that helper already exists and handles robots correctly still needs a look. Keeping this logic out of the dialog layer means the dialog tests, the options-picture tests and the table all rely on one function, and those tests must switch to the options_role names. The tests should pin down the exact texts and order, direction -1 with the kibitzer name set for kibitzers, direction numbers for seats, and that an empty kibitzer or empty seat leaves no entry.